On a desktop whose locale uses a comma as the decimal separator, such as a German one, the engine reads and writes numbers wrongly. Once the Qt application object exists, the C library follows the user's locale. A figure like "145.525" is then read as 145, and printed figures such as CSV output come out with commas. This affects the GUI and the command-line fleet and link jobs. Engine numbers should always use a point, whatever the desktop locale. What the user types should still follow their own separator. A test should cover this.

The engine parses with strtod and formats with printf, and both follow the C library's LC_NUMERIC. When QApplication or QCoreApplication is constructed, Qt switches the C library to the user's locale. From then on, on a comma desktop, strtod stops at the '.', so "145.525" becomes 145, and "%.6f" writes a comma. Every entry point that creates a Qt application object has this problem: main, and the CLI paths in RunFleet and RunLinkJob that emplace a QCoreApplication when none exists.

The cleanest fix is to put LC_NUMERIC back to "C" right after each application object is created. I will wrap that in a small function in the frequency module so every face calls the same thing. I reset only LC_NUMERIC, not LC_ALL, so messages, collation and the rest keep the user's locale. Qt's QLocale is separate from the C locale, so the typed separator it reports still reflects the user's choice. An alternative is to make every parse and format locale-independent, with from_chars or explicit locales. That means touching every number path and is easy to miss somewhere, while the one-line reset covers them all. In the CLI the reset must happen only when we build the app ourselves. If an instance already exists, its owner has made the call.

The test should reproduce a comma locale. If de_DE.UTF-8 is missing, I can try localedef into a temp folder and point LOCPATH at it. If the decimal point still is not ',', the test restores the old locale and skips. After calling the reset, it checks that snprintf writes "145.525000" and that ParseTypedNumber reads both "145,525" with ',' and "145.525" with '.' as 145.525. It restores the previous locale and unsets LOCPATH before the assertions, so a failure cannot leak state into other tests.